Two classes each keep their own cache that maps a caller's text address to the position where a name was last found. The named-point layout and the measurement key set do this in different ways, and the measurement version packs an address and a position into one atomic word. Both treat any buffer address as a candidate. I want one shared mechanism that answers by address only for string literals, and sends every other text to the hash lookup. Point lookups and insertions that miss this cache should stay correct and keep the common path small.

Right now `NamedPointLayout` owns `memo_`, an array of 1024 `Memo` slots selected by `addressSlot`. `find` checks whether the slot's text pointer matches the caller's. If it does, a literal whose length matches the span is trusted without comparing text, and anything else is compared with `nameAt`. Every hit found by hash is written back to the slot, whatever kind of text it came from. `Measurements::Keys` repeats the same idea with an array of 256 `std::atomic<std::uint64_t>` values. Each holds a 48-bit address with the position above it, so it has to skip positions and addresses that do not fit. Those are two copies of one subtle cache, each with its own rules and limits.

I'm going to move the idea into a single `LiteralPositions` template with 512 slots, and both classes will use it. Only literals are worth caching by address, because a literal has the same text at the same address on every redraw. A reused buffer should always go through the hash. Each caller still checks what the cache proposes. The layout compares `literalLength()` with the span length. `Measurements` compares the text with `key.equals` and only asks when `key.isLiteral()`. The old 48-bit packing is removed. Whether `LiteralPositions` gives the same behaviour the atomic slots gave for a table read on two threads still needs a look.

For `NamedPoints`, I'm moving the miss paths out of line as `addPointSlowly` and `getPointSlowly`, and caching `positions_` in `grow()`. That way an insert grows the table only when a position is past the current size, and the inline header path probably stays short. Tests should cover these cases:
- A literal is found by its address on a second lookup.
- A non-literal buffer whose text changes is resolved to its new name.
- A cached literal whose length differs is rejected.
- A name added through another table that shares the layout makes this table grow.
- Looking up a missing name reaches `missing`.